When an FTP upload fails partway through writing the local file, the caller only learns that a write failed, not why. A full disk looks the same as an I/O fault or a closed file. Callers need the reason so they can report or handle it properly.

Right now TFtpLocalFile::Write loops on pwrite, retries on EINTR, and returns false when a call writes zero bytes or fails. It also returns false if fd_ is negative after the loop. By the time a caller sees the false, errno may already have been overwritten. It was never meaningful for the zero-byte case or the closed-descriptor case in the first place. I'd rather not rely on callers reading errno straight away. Instead I'll keep the error in a member and expose it through an accessor, and the header comment will say so. A written value of zero maps to EIO, a negative one keeps errno, and no open descriptor maps to EBADF. The part-file writer gets the matching EIO treatment for the zero case, but there errno is set directly.

Open must clear the stored error, so a reused object doesn't report a stale failure. It stays 0 while every write succeeds. Callers that report upload failures probably need a look so they can use the new reason. A test should check three things: that a write to a full or failing target gives the matching errno, that writing on an unopened object gives EBADF, and that reopening resets the error to 0.